When an export is killed by a signal other than SIGTERM, SIGINT or SIGHUP, its temporary file is left in the target folder. This happens for SIGQUIT, SIGUSR1, SIGALRM, a fault, or a real-time signal. It also happens when the file grows past the ulimit -f size limit, which kills the process with SIGXFSZ. Any signal that would end the process should remove the temporary file first. A file that is too big should show up as an ordinary failed write with its reason. Signals that are ignored or already handled should be left alone.

Right now InstallSignalHandlers ignores SIGPIPE. It then installs OnEndingSignal for only three signals: SIGTERM, SIGINT and SIGHUP. It skips a signal only when the previous handler is SIG_IGN. Every other signal whose default ends the process kills us without cleanup. SIGXFSZ is the worst of these: exceeding the file size limit kills the process in the middle of the write, so the export never gets the chance to report anything.

I will ignore SIGXFSZ. A write past the limit then fails with EFBIG, and the existing failure path reports it and discards the temporary file. For all the rest I build a vector of the standard terminating signals. SIGSTKFLT, SIGPOLL and SIGPWR go in only where they are defined, and every number from SIGRTMIN to SIGRTMAX is included. SIGRTMIN is not a compile-time constant on glibc, so a fixed initializer list will not work; that is the reason for the std::vector and the added include. SIGKILL and SIGSTOP can't be caught. The stale-file sweep on the next export already covers what a SIGKILL leaves behind.

The skip condition has to become stricter. Checking only for SIG_IGN would replace a handler that is already installed, such as a sanitizer's SEGV or BUS reporter, and that report would be lost. So I take over a signal only when it is still at SIG_DFL and SA_SIGINFO is not set. I also skip any signal whose sigaction query fails, since real-time numbers reserved by libc can reject it. The header comment needs an update to match. A test should check three things: a real-time signal or SIGUSR1 removes the temporary file; writing past a low RLIMIT_FSIZE produces a failed write with its reason and leaves no temporary file; and a signal that was ignored before InstallSignalHandlers runs is still ignored afterwards.